Two problems in the employment data form. First, when the work municipality code is replaced by a partial code, the name and state of the previous municipality stay on screen and in the record, next to a code they no longer match. They should be cleared as soon as the code changes, even though the partial code itself is only refused at save time. Second, when the user answers No to the question about too many monthly hours, the entry is sent back silently. The user should get the usual hours-limit message.

In ValidaMunicipioTrabalho, a CriticaMunicipioTrabalho result of "0040" means a partial code. That path returns early so typing is not interrupted, and only fails when gravando is true and the field is not empty. The early return also skips the clearing of deNomeMunicipioTrabalho, deSiglaUFTrabalho, NoMunicipioTrabalho and SgUfTrabalho, which only runs on the full path after erro. So "355" typed over a valid code still shows SÃO PAULO / SP and keeps SP in ta8Empreg. I'll move the four clearing steps into a small local lambda and call it both before the early return and where it runs now. The partial-code path still shows nothing while typing. A test should type "355" over a known municipality and check that no box appears, both edits are empty and SgUfTrabalho is empty. It should also check that the save still fails with "0040" and puts the focus on deMunicipioTrabalho.

In ValidaHorasMes, the refused branch clears TrocaAbaPermitida, focuses horasEdit and calls Abort() itself. That means erro(codigo, horasEdit) is never reached, so the limit message is never shown. I'll drop that local abort and let the branch fall through to erro, so the refusal is reported like any other hours failure. I expect erro to handle the focus and the abort, but that still needs a look.

The hours test should record which case reports "3698": only the No answer. It should check that "3698" is the last text shown, after the question. The empty and Yes cases should show no such message. The final focus should stay on deHorasJaneiro for No and edFevereiro otherwise.